Scrolling the house view makes us redraw the whole frame, because any change in scroll counts as a new basis. On large views that wastes work. When the view scrolls by a small step, the pixels and depths already drawn should shift along with it. Only the strips that come into view should be drawn. Picking has to stay correct afterwards.

Right now SameViewBasis and SameBasisButHouse compare ScrollX and ScrollY, so the planner gives up on any scroll and the whole frame is rasterized again. I want the planner to accept a scroll, return a move amount, and list rectangles only for the exposed strips. To support that I need a routine that shifts a RasterFrame in place by (-dx, -dy), covering both Rgb (3 bytes per pixel) and Depth, because picking reads depth. I shift in place rather than copying into a new frame, so no second buffer is allocated. Rows can overlap, so the row order depends on the sign of dy: top-down when dy ≥ 0, bottom-up otherwise. Within a row I use memmove, which also handles the horizontal overlap. Pixels that come into view keep their stale contents, and the region raster overwrites them.

For edge cases, a zero move or a move of at least the full width or height does nothing. Tests should check that frames built from a shifted frame plus exposed strips match a whole raster at several zooms. They should also cover the cases that still draw whole: scrolls that are mostly new area, night, and when moving isn't allowed.